The peer-uid tests build their own scaffolding inline. One test holds a copy of the /proc/net/tcp header text and turns the header plus its rows into an in-memory FILE. Another sets up a loopback IPv4 listener by hand with socket, bind and getsockname. Other socket tests probably need the same fake tables and the same bound loopback sockets, and copying this boilerplate into each one invites drift, for example a header that no longer matches or a missed error check. I want this setup to live in one shared place, so every test builds these fixtures the same way and the peer-uid tests stay short and easy to read.

Today FindsTheOwnerOfTheLiveSocketWithTheseEnds keeps a kHead constant holding the column header of the kernel's socket table. For each case it concatenates that header with the case's rows into a local std::string and opens it with fmemopen through a const_cast. FindsTheUserOfALocalPeer creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK. It asserts on bind, then calls listen, and then asserts on getsockname to learn the port the kernel picked. Both pieces are generic fixtures, not peer-uid logic, and other socket tests would want them too.

I'll move them into a shared test helper header and include it here. The table helper takes the rows and a pointer to a std::string the caller owns. fmemopen does not copy its buffer, so the text has to outlive the FILE. Returning a UniqueFile that points into a string the helper owns would dangle. Letting the caller declare the string right before the UniqueFile keeps the order of destruction right: the file closes first, then the string is freed. I could have the helper return a struct holding both, but an out-parameter is simpler and fits how the loop already reads.

The loopback helper fills the caller's sockaddr_in after binding, port included, and returns the fd. On any failure it should return an invalid UniqueFd, so the test can check listener.valid() in one place. That merges the two separate asserts for bind and getsockname into one. listen stays in the test because not every user of the helper wants a listener. The mapped IPv6 address that follows still reads address.sin_port, so the helper has to have run getsockname, not just bind.

The test cases and expected uids do not change. The ASSERT_NE on a null table still guards the fmemopen result. Behaviour should be the same as before: the same header text and the same loopback address. The build setup for the test target may need the new header's directory added, which I still need to check.